Setting or reading parameters can run arbitrary Python code midway: printing the "Set parameter ..." line and converting names and values both do. Today the parameter helpers take the holder as a borrowed pointer, so nothing guarantees the holder is still alive while that code runs. Every caller should own its own reference to the holder for the whole operation. A dead or missing holder must still be refused with INVALID_ARGUMENT (-3) before anything is printed. The module-wide parameter calls should also pass over models whose holder is already gone.

Right now `_setParam`, `_getDefault` and `paramclass_new` take the holder as a plain `PyObject*`. The header comment for `_setParam` already says the handle is taken again right before each library call, because printing and the conversions run Python code. That handles an environment that dies in the meantime. It does nothing for the holder object itself, which could lose its last reference during that Python code. Callers pass borrowed pointers such as `self->holder_` in `bind_params` or the result of `env_holder`, so they are not really keeping it alive.

I'm changing these signatures to `const Ref& holder`. A caller then has to hold an owning reference, and the type says so, instead of relying on a comment. I'm choosing this over having each function take its own `Ref::borrow` at entry. That would be easy to forget in new helpers, and it would still leave the pointer unprotected in the caller. Along the same lines, `bind_params` gets the holder through `holder_of`, and `param_targets` builds owned targets from `_model_holders()`. `param_targets` also records which targets are models, so `setParam`, `readParams` and `resetParams` can skip a model whose holder is no longer alive. The default environment is not skipped that way.

The tests need to follow the new types. `env_holder` probably returns an owned `Ref` now, so `SetParam.DefaultsByType` stores it in a `Ref` rather than a raw pointer. Places that passed `holder.get()` or `dead.get()` pass the `Ref` directly. The "missing holder" case, which used to pass `nullptr`, becomes an empty `Ref()`. That case still has to come out as -3 from both `_setParam` and `_getDefault`.

What the tests should pin down stays the same in substance. A dead holder or an empty `Ref` makes `_setParam` fail with -3, and the captured stdout stays empty, so refusal happens before printing. After `dispose_holder`, a model's parameter object reports the -3 error. Before disposal, that object reaches the model's own environment even after the original env was freed. The defaults by type stay "-1" and "1e+20". Any other type, or an unknown name, still gives -4001.